Today a download (upgrade, downgrade, send) started from a script or a pipe goes ahead without asking, because confirmation is skipped whenever standard input is not a terminal. A flash should never start by accident. Without a terminal, the command should refuse unless --yes is given, and it should end with a usage-style status.

At present confirm returns a bool. It returns true when options.yes is set or when isatty on STDIN_FILENO fails, so a non-interactive caller silently agrees to a flash. Each caller turns false into fail(kExitFailed, "canceled"). That path cannot tell "the user said no" apart from "nobody could be asked". I want the no-terminal case to be an error, with status 2 and the message "confirmation needed: pass --yes", while a no still gives 1. So confirm should return std::optional<int>: nullopt means go ahead, otherwise it holds the status to end with. The caller then just returns *refused. Passing back a bool plus a separate reason would duplicate the fail calls at every site.

The upgrade, downgrade and send call sites all need the new form. In upgrade the call stays guarded by !pending.empty(). The test helpers that run these commands must append --yes, or they would all start failing with status 2. A test should run upgrade without --yes and with no terminal, and check for exit code 2 and the message.